Several source files, including this date fuzz harness, have single lines that run past the project's column limit: one-line ifs with long bodies, packed switch cases, crowded tables, and misaligned trailing comments. They should be reformatted to the house style so the code reads consistently and formatter checks stay clean. Behavior must not change.

The fuzz entry point loops format from -1 to 13, calls ReadDateText on the input, and for any format below 1 or above 12 requires that the status is not kRead. That check sits on one long line with the condition and the Require call together. I plan to break it so the Require call sits on its own indented line under the if, without braces, which matches how the other files are being wrapped. The logic stays the same: the condition, the message text, the continue, and the IsStorableDay check all stay as they are.

Elsewhere the same cleanup is purely cosmetic. Switch cases get their statements on separate lines. The name table goes to one entry per line. Trailing comments are realigned, and a long header comment is rewrapped. Nothing here needs a new test. The fuzzer and the existing tests should build and behave identically. I'll probably run the formatter check afterward to confirm no line is still over the limit.